The benchmark window harness builds its own four TCalculation objects and installs them into the global Calculations table before creating TFormMain. The main window now creates and owns those calculations itself, so the harness must stop pre-populating them and instead drive whatever calculations the window made. That way the benchmark exercises the real ownership path.

Right now TBenchWindow holds an array of unique_ptr<TCalculation>, one per TEnumCalculations value. It fills the global Calculations slots from those pointers before constructing TFormMain. Prepare then edits the harness-owned object through calculations[kind]. Since the form now creates and owns its four calculations, this setup is wrong. At best the harness's objects get overwritten. At worst the form and the harness disagree about which instance is live, and Prepare mutates an object the UI never reads. The destructor order of the harness array versus the form could also leave dangling entries in the global table.

So I'll drop the member array and the construction loop, leaving a comment that the window owns them. Prepare will read through the global Calculations[kind] instead. Prepare dereferences that entry directly, so the bench relies on the form having filled every slot by the time Prepare runs; that is worth keeping in mind. The database loads still have to happen before the form is constructed, and that order stays as it is. A bench run should show that Prepare's fluid, pressure and flow edits actually reach the visible panels.